The nesting stage can already tell which polygon holds which other polygon's inner point, and it does so quickly with its own grid of points. We now need the same answer for other points: for example, which polygons hold each row's centroid, and possibly for only some of the polygons. Today that logic exists only inside the nesting calculation and cannot be reused, so a second stage would have to copy it or fall back to the much slower per-point query on the shared box index. The nesting results and progress reporting must stay exactly as they are now.

At present `ContencionPoligonos::Calcula` does everything in one place. It takes every polygon's `XInterior`/`YInterior`, finds their bounding range and builds a uniform grid of about `sqrt(N)` cells per side with a counting sort into `inicio`/`puntos`. For each polygon it reports progress, resets `NInteriores`, collects candidate points from the cells under the polygon's extents (skipping its own point), runs `PruebaPoligono::Dentro` on them, counts hits and records `(container, contained)` pairs. At the end it sorts all the pairs. The point source, the self-exclusion, the counter and the progress call are all tied to that one use, which is why nothing else can use the grid.

I plan to pull the search out into a free function. It takes a list of numbered points (X, Y and a number j, which is the polygon for an inner point or the row for a centroid), a polygon filter, a progress callback and a flag for whether to skip the point whose number equals the polygon's. It returns the pairs ordered by polygon and then by point. `Calcula` then builds its point list from the inner points, passes an always-true filter and sets the flag to exclude each polygon's own point. Its callback keeps the old `s.Progreso(p, p - s.Paso)` call and zeroes `NInteriores`, and afterwards it counts `NInteriores` from the pairs. I could have added parameters to the class method, but callers with other point sets should not have to go through the nesting object. Callbacks keep the per-polygon side effects with the caller.

Ordering needs care. Polygons are visited in increasing p, so sorting each polygon's slice of pairs as it is produced gives the same order as the old single sort at the end, and each sort is small. Points can now be arbitrary, so duplicate numbers or duplicate coordinates are allowed. The slice sort still leaves pairs ordered by j, and duplicates would stay as separate pairs.

There are edge cases around the grid. With an empty point list, the bounds would stay at their INT32 sentinels and `ax`/`ay` would come out meaningless, so I return early but still call progress for every polygon. Callers then see the same progress sequence whether or not there are points. A filtered-out polygon also gets its progress call before it is skipped. I move the test for a polygon lying outside the point bounds ahead of the cell-range arithmetic, because computing ranges for a polygon that is then skipped is pointless. The cell lambda now takes a point directly, and in the polygon loop the cell index is computed inline from `cx`/`cy`. The polygon is only read now, so it can be a const reference.

Other code has to follow. The function reads `s.PuntosDePoligono`, `s.Geometria` and the polygon table, which the nesting class reaches as a friend. So clSpf's header needs a matching friend declaration with a forward-declared point struct, and `<functional>` in both headers. The nesting header gets the point struct and the declaration with a comment on the ordering and exclusion rules. Whatever stage will use centroids still needs a look to confirm that it can supply row numbers as j.

A test should pin down that `Calcula` gives the same `NInteriores` and contained/container tables as before on nested and parcel-like layouts. It should also check that an empty point list returns no pairs but reports progress for every polygon, and that a filtered polygon produces no pairs. With the exclusion flag off, a polygon should pair with the point carrying its own number. Pairs should come out ordered by p and then j even when the input points arrive shuffled.